The fuzz harness never exercises the new way of getting the runs of many image files at once, which reads UDF file entries in disc order and joins neighbouring blocks. On damaged or hostile images it should agree, file by file, with opening each file alone.

Today `Exercise` reads the disc and checks the status, the label tag and that each entry is found by name. Each entry is opened on its own with `OpenFile`. The image view now takes its title-set runs from `image::ReadFileRuns`, which sorts UDF file entries by their place and reads joined blocks in one read, falling back to single reads when a joined read fails. That grouping and fallback is where malformed input is most likely to go wrong, and the harness never reaches it. I pass every entry of the disc, folders too. I check that the result has one slot per entry. For each entry, `OpenFile` and the run must either both be present or both be empty, and when present they must match exactly.

The offset is compared against `file->start - source.start`. The runs are offsets within the image, and the fuzzer's source may not start at zero. The unit test compares against `file->start` directly, which is probably fine only because its source starts at zero, so I should not copy that here. Folders should come back empty from both paths, since `OpenFile` refuses a folder. An empty entry list gives an empty result, and the loop does nothing. The harness checks agreement only. The unit test pins down the read count and the reverse-order request.